Simple integer work in interpreted scripts is slower than it needs to be. A loop condition such as "i < n" or an assignment such as "i = i + 1", where both operands are int constants or int variables, still goes through the full expression evaluation every time it runs. That work pays off for general expressions but is pure overhead here. Such conditions and assignments should cost roughly a direct read of two numbers and one comparison or arithmetic step. Results must stay exactly as they are now, including overflow handling and the reporting of missing variables.

Today a binary operation records once, in `decideIntOperands`, whether both operands are int. It caches this in `iIntOperands` as yes or no. A relation's `getTruth` then calls `evaluateIntOperands`, which asks each operand for its int through the virtual `getIntOperand`, threads a `halted` flag through, and stores the first value in `iFirstInt`. For a constant that means returning `iValue.IntReading()` behind a virtual call. For a variable it means a lookup behind another one. A while condition goes through `evaluateCondition`, then `getTruth`, then the operands, each time. An int assignment either evaluates into a `TValue` and stores that, or goes through the generic shapes. None of this can halt when both operands are leaves, yet every step is paid for as if it could.

My plan is to widen the cached decision with a third state, `leaves`. It applies when both operands are int and each is a constant or a variable reference. At decision time I describe each operand as a small `TIntLeaf`. That is either the constant's number, read once, or the declaration pointer, whose variable is read at use time through `getVariable()->IntValue()`. It yields 0 when the variable is missing, since reporting it is said to happen elsewhere. That needs a way to recognize a constant without a cast, so I add `asConstant` next to `asVarValue` and `asMath`, plus `IntReading` and `Content` accessors on `TConstant`. `decideIntOperands` stops being const, because it now fills the leaves. `hasIntOperands` must treat both yes and leaves as int, so its test becomes "not no" rather than "equals yes".

I considered folding constants into a plain value at parse time instead. That is not possible, because the tree is incomplete then and the types are only trustworthy at the first evaluation, which is why the existing decision is lazy. Another option is a separate fast flag on each statement that rechecks operand kinds every run. Keeping one cached enum on the operation keeps a single source of truth.

The fast paths need `holds` and the common add case of `integerResult` inline in the header, so callers can avoid the call. I move the `holds` switch into the class body. I split `integerResult` into an inline add that is checked with `__builtin_add_overflow`, with everything else falling to the out-of-line `anyIntegerResult`, so overflow behaviour stays whatever it is today. `TOpRelation` gets `asRelation`, `intLeafTruth`, and a public `hasIntLeaves`. `TOpMath` gets `computesFromIntLeaves`, which excludes `/` because it goes through the text path, and `intLeafResult`. `getTruth` and `getExactInt` check the leaf path first. `TMultiLiner` caches whether its condition is a leaf relation and calls `intLeafTruth` inline. `TAssignment` gains `intLeaves` and `integer` shapes. Note that the assignment computes the result before it looks up the target variable, as every assignment does.

Edge cases include a missing variable on either side, which must read as 0 just as the existing lookup probably does. Addition overflow has to fall through to the general routine. "/" must never take the leaf path. Reading a variable through its declaration each time matters because the variable's value changes between runs while the declaration does not. A leaf must also never be described before the tree is complete, or the cached decision would stick wrongly.

Tests should pin down a while loop on "i < n" and "i = i + 1" giving the same counts as before. They should also cover constant-vs-constant comparisons, all six relational operators, each arithmetic operator including div and mod, and adding at the int boundary. Finally they should check that "/" with two int leaves still yields the same result as before, and that a condition with a missing variable behaves as it does now.